Setting a product's stock minimum writes it with an upsert form that only SQLite understands. Now that the store can also run on a PostgreSQL server, saving a minimum there fails. Setting or changing a minimum must work on both, replacing any earlier value for that product.

Today setStockMinimum checks that the minimum is a number and then runs kWrite, which is "insert or replace into 库存下限 (名称, 下限) values (?, ?)". That is SQLite syntax. The store is gaining a PostgreSQL connection that is meant to answer every call alike, and a server rejects "insert or replace". I could rewrite it into an "on conflict" clause in the dialect layer, but that depends on 名称 carrying a unique constraint on the server and puts an insert-specific rewrite into the query translation. A plain delete by name followed by a plain insert reads the same on both backends. Wrapping the two in store.transaction keeps them all-or-nothing, and the transaction is documented to let one writing transaction run at a time.

kRemove already deletes by 名称, so I reuse it, and kWrite becomes a plain insert. A bad number still throws before anything is written. Tests should pin down three cases. Setting a minimum twice leaves one row holding the second value. A failed insert leaves the old row in place. And the same calls behave alike against a server store, which probably needs a check on how the server tests are set up.